The overview form is moving out of the main-window folder into an overview folder of its own. Its grid is no longer meant to be a public member, so callers should stop reaching into it. This bench program still includes the old header path and reads the grid directly. It has to keep building and keep reading the first row's key as it does now.

Right now this bench includes "mainwindow/frmPrehled.h" and gets the key of the grid's first row through overview.VEdit->TMatrix(1, 0). With the header now under overview/ and the grid probably no longer an exposed member, both the include and that member access break the build. I am switching the include to "overview/frmPrehled.h". I look the grid up by its object name with findChild<VarnexEditUni *>("VEdit"), which is the same pattern the other benches are adopting. Some tests use an overviewGrid helper instead, but that helper sits with the tests. I could pull it in here, but a single findChild call is simpler for one read and keeps this bench self-contained.

The lookup only works if the grid keeps the object name "VEdit". If the name changes, findChild returns null and the bench crashes instead of failing cleanly, so that still needs a look. The value itself stays the same: row 1, column 0, converted to qint32. A successful build and an unchanged run of the bench are what pin this down.